When a user works in the sheet view, it scrolls awkwardly. It jumps a whole cell at a time. It can also end up scrolled right even though the current cell would fit on screen with the sheet's first columns visible. After a window resize, the current cell can drop out of view.

What is wanted: the view should scroll smoothly, keep the left edge of the sheet showing whenever the current cell fits beside it, and keep the current cell visible after a resize.

SheetView is a QTableView. It keeps the default scroll modes, so scrolling moves by whole items. syncCurrent sets the current index and then calls scrollTo. That leaves whatever horizontal offset the view already has, so once the user has moved right, moving back to a cell that would fit next to the first column still shows a shifted sheet. resizeEvent only recomputes sheet_.PageRows and places the editor, so after a resize the current cell can sit outside the new viewport.

I'll set both scroll modes to ScrollPerPixel. In syncCurrent, before scrollTo, I'll work out the cell's right edge in content coordinates: columnViewportPosition plus horizontalOffset plus columnWidth. If that is no more than the viewport width, I reset the horizontal scroll bar to 0. scrollTo then handles the cells that really need scrolling. This is better than relying on scrollTo's EnsureVisible hint alone, because that hint does not move the view back to the left edge while the cell is already in view. I'll also call syncCurrent from resizeEvent, after PageRows is updated and before placeEditor, so the editor lands on the cell's final position. A test should check that a cell near the left edge gives a horizontal offset of 0 and that the current cell is still visible after a shrink.